The picker tests no longer match how the Examples page behaves, and they test too little. The Date row now stores its default date, so asserting that nothing is stored is wrong; the Time row, which has no default, is the one that should store nothing. A slider row shows a formatted label such as "7.00", but `settings --json` and the text listing only give the raw number. The Cancel and Submit checks never turn the wheels first, so they cannot tell keeping a value from discarding it. Finally, the `row` helper loops over part of a temporary JSON value.

The `row` helper runs `settings --json` and loops over `o.json()["sections"]`. `o.json()` returns a temporary, and `operator[]` returns a reference into it. Before C++23, that temporary dies before the loop body runs, so the loop walks freed memory. The fix is to bind the parsed page to a local `json page` and iterate over `page["sections"]`. The listing test's notify-list loop has the same pattern and needs the same local copy; its `listed` helper loops over `o.json()` itself, whose lifetime the loop extends.

On expectations, the Date row now holds "2023-12-25T00:00:00Z" as its stored value, while still displaying "December 25 2023". The old note, "a default is shown, not stored", no longer holds for Date. The case of a picker with nothing stored is still worth checking, so I move it to the Time row, which has no default and should report null. That keeps both cases covered without inventing a new fixture.

For the slider, `settingsJson` only reports `value`, so the test can see 7.0 but not the label the user reads. I plan to copy `detailText` into a `text` field, but only when the row has a `sliderValue` and the detail text really is a string. That keeps other rows unchanged. `settingsText` should then print that text in preference to the raw value, so the plain listing reads like the screen. The test asserts `text` is "7.00" right after the slide to 7. The existing text-output check on the date line is kept alongside it.

The overlay checks are weak now. Cancel was judged by the stored date containing "none", which no longer fits once a default is stored. Submit was judged by the stored date beginning "2023-12-25", which is the default again. Neither check shows that the wheels' value was discarded or kept. I plan to record `stored("exampleDate")` first, then turn the wheels with `ask settings setPickerValue text=12-01-2023`, and then Cancel. The stored value must equal what was recorded before. After reopening with `tap Date` and setting the same value, Submit must leave the row reading "December 1 2023". I check the displayed `value` rather than the stored string, so the assertion does not depend on the stored format. The "Submt" typo check stays between the two steps.

Beyond this file, the notify-list test now opens "Corvallo Examples" first, since the picker rows listen for notifications. A defaults test now looks for `com.example.a = {` rather than a quoted key, which follows how `read` prints domains. I should confirm that `setPickerValue` parses "12-01-2023" as December 1, not January 12. The Submit assertion depends on that order.